When the server's copy of a synced document has the wrong shape, the sync pass only logs it and can still end up treating the key as in step, so this device never writes its good copy back and the bad server copy stays. Damaged server copies should be overwritten by this device's document. Storyboard sync should also learn which shots the document pass saw.

In SyncPass::pass, when hasDocumentShape rejects a pulled row, the code just logs with qCDebug and moves on. Whatever synced hash is recorded in meta for that key stays, so needsWrite may decide nothing needs writing. That leaves the server holding a broken document forever. SyncStep now has a damaged(key, meta) helper that logs and drops meta.synced for the key, which forces a write-back. Pull also calls it when apply reports that only part of the document was taken. So the wrong-shape branch here should call SyncStep::damaged instead of logging itself. That keeps one place deciding what "damaged" means, and I don't have to reach into meta.synced from the pass.

Separately, StoryboardSync::run should get the set of shots the pass saw. StoryboardSync::shotsSeen reads that from the cache. I have to take it before the cache is moved into the save lambda, so the call goes just ahead of that lambda. Then I pass it into run. A test should check that a wrong-shaped server row ends with this device's document uploaded and not left in step. The include order fix is only tidying.